The play command accepts input it should refuse and hides output failures. "--seconds nan" passes the range check, and the resulting rendering could run until the disk is full. "--position" takes values that are not plain whole numbers. "--wav" with an empty name is accepted. The line that reports what was played is printed without any check, so a write failure still ends with success. Play should reject each bad value before doing anything, with a message that quotes the value. It should also fail when it cannot write its report, as the other commands are being changed to do.

Today play checks two of these three options with CLI11's built-in checks. "--seconds" uses CLI::Range(0.01, 600.0). A range check compares the value against both bounds, and NaN compares false with everything, so "nan" gets through. A NaN duration reaching the WAV renderer could give an endless render. "--position" uses CLI::NonNegativeNumber, which probably accepts forms that are not plain whole numbers, such as a decimal or exponent notation, or a value too big for an int. "--wav" has no check, so an empty string is stored. Since an empty o.wav probably means "no file", "--wav ''" would likely fall back silently to live playback instead of being refused.

I will write three small CLI::Validator objects in this file rather than chaining built-ins. For seconds, I parse the whole string with std::from_chars and require the parse to succeed and reach the end. I then require std::isfinite, and a value of at least 0.01 and at most 600. That rejects nan and inf by name, trailing garbage like "1x", and the empty string. The message gives the bounds and quotes what was typed. For position, I require only decimal digits and at most 9 of them. Any such string fits in an int, so the later conversion cannot overflow, and signs, dots and exponents are all refused. For the file name, the only rule is that it is not empty. Each validator carries a type name (SECONDS, N, FILE) so the help stays readable. "--seconds" keeps capture_default_str, so the default shown in help must itself pass the new check. It will if the default is a plain decimal, which is worth a look.

The second problem is the report. Both TocarAoVivo and RenderizarWav stream to std::cout and return SaidaOk regardless. If stdout is closed or full, the user gets a success status with no record of what played. The devices, parse and chord commands are moving to SaidaComando from LeituraEntrada.h, which collects the writes and reports through Terminar() whether they reached the output. I want play to behave the same way. A small Relatar helper builds a SaidaComando named "play", writes the text, and maps a failed Terminar() to SaidaEntradaInvalida.

For the live path, the report becomes one string, so the device id has to go through std::to_string. That assumes DeviceID() returns an integer, which I should confirm. The WAV path keeps its formatting via an ostringstream, so the seconds and sample-rate numbers print exactly as before.

Error paths stay as they are. Falhar still writes to std::cerr and returns SaidaEntradaInvalida, and the excludes relation between "--wav" and the device option is unchanged. The new check on "--wav" runs during parsing, so an empty name is refused before any synthesizer or MIDI port is opened.

Tests should cover "--seconds" with nan, inf, -1, 0.009, 600.5, "1x" and an empty value, all refused with exit status nonzero. They should also confirm 0.01 and 600 are accepted. For "--position", -1, 1.5, 1e2, +3 and a ten-digit number should be refused, while 0 and a nine-digit number pass validation. "--wav ''" should be refused with "needs a file name". Finally, play with stdout pointed at a full or closed stream should return a failure status even though the chord was played or rendered.